When a subprogram P made visible by a use clause is called in m.adb, the dump still marks the used_subprogram reference at the call site as "unused". Calls made through the use clause's view should carry the called P's usage mark, so the dump shows whether that subprogram is actually used.

In the CallsAndAttributes expectation for m.adb, the two calls at 4:4 and 5:4 resolve as used_subprogram references to the two P declarations in o.ads (12:14 and 11:14). Resolution already picks the right homograph for each. The trailing mark, though, still says "unused". Probably the mark comes from the used_subprogram view node that the use clause creates, rather than from the subprogram the call reaches. So a P that is really called is reported as never used, which contradicts the calls themselves.

I want the mark on these views to be the one of the P being called, and not to be computed separately for the view. Tracking usage on the view on its own would duplicate state and could drift from the declaration. The code that prints or sets the mark for used_subprogram views needs a look. The test expectation changes both lines to "used". Each line keeps its own target, 12:14 and 11:14, which checks that every call still resolves to its own homograph; since both lines read "used", it does not tell a mark of its own from one shared by both.